When a player wins a level in the first zones, the verdict only says "You won!" and gives no reason. New players are not told what winning means. In those early zones, the win message should explain why the level was won: more than zero lives and fewer than the maximum particles left.

The verdict message is probably picked only by outcome today, so a win in any zone gets the short "You won! Press the Next Level or Menu button to choose another level". I want early zones to teach the rule. There a win should begin "You won because you had more than zero lives and less than the maximum particles left!" and keep the same Next Level or Menu instruction. Later zones can keep the short form. I will keep this in the code that sets the verdict message and base it on the level's zone. I will not add a scripted lesson event to each level, since every level would then have to repeat it.

The longer sentence has to fit the message box at every window size, including odd ones like 1022x743. So the layout test's list of texts should include it. In the existing verdict test I will add a case that pins the new behaviour. It loads a zone-0 level through levelBook and record with a short event script, starts play, and advances up to 120 frames until levelOver. It then checks that lastVerdict is 1 and that the message starts with the explanatory sentence.